The header line of the player table in TeamSummary is wrapped by hand rather than the way the project's formatter would lay it out. The same holds in other files across the tool. Reformat it so the code matches the formatter's output and reformatting runs leave no churn. Behaviour must not change.

In TeamSummary, the Format call that builds the table header breaks its arguments after the Name column's Pad call. Pad("Position", 17) then starts the continuation line with the remaining literals. The formatter would fill the first line further, up to the column limit, and break only before "BW". Elsewhere in the tool I see the same thing: trailing comments are aligned one column too far, and long Refuse calls and registration lines are either wrapped too early or run past the limit. So this looks like a project-wide reformat to a wider column limit, not a local fix.

I'll only move line breaks. The format string, the argument order and the padding widths 23 and 17 stay exactly as they are, so the printed header is byte-identical. No test needs to change. A golden-output test of TeamSummary, if one exists, should still pass unchanged, and rerunning the formatter should produce no further edits.